A helper that builds the data of an option-chain reply from a list of options lives privately inside one test file. A new search-results cubit test also needs to serve chain replies. It should share that helper rather than copy it, so chain fixtures stay consistent across tests.

Today one test file defines chainJson in its anonymous namespace. It builds a Json object keyed by expiration, then side, then strike (formatted with QString::number), and appends each option's toJson to an array that it creates when the slot is null. The new search-results cubit test includes the strategy fixtures header. It has its own serveChain helper that stubs GET on the chains path per ticker, and it probably wants exactly this shape. Copying the function would let the two drift apart, so I am moving it into the shared strategy fixtures. I declare it in the header next to chain(), which means the header must now include the core json header. I delete the local copy, and the old test picks up the shared one through its fixtures namespace.

The behaviour must not change. Strike keys use the same number formatting as before, and options that share an expiration, side and strike still collect into one array. The existing tests that used the local version should keep passing unchanged. That is the main check, along with the new cubit test getting its chains served.